The type-information test for the served host objects reads the document and model-space objects through pointers that may no longer be held by the time the loop body runs. The check should keep every object alive while it inspects it, so the test cannot crash or pass by luck.

In TypeInformationDeclaresTheServedMembersAsPublished, the range-for walks a braced list of pairs. Two of those pairs take .get() on the ComPtr<IDispatch> temporaries that Document() and ModelSpace() return. Those temporaries are probably destroyed at the end of the range-initializer, before any iteration starts. Only the raw IDispatch pointers survive in the list's backing array. If those calls handed out the only reference, win::ReadTypeInformation then runs on released objects. Whether that crashes depends on the host's lifetime rules, so a green run proves little.

The fix is the one the test already uses for line and state: bind each result to a named local before the loop, so the references outlive it. I don't want to rely on the newer language rule that extends temporary lifetimes in range-for initializers, because the project's standard mode may not include it. App() seems to return a pointer that stays valid, since line and state are built from it, but that still needs a look. The assertions themselves stay the same.